When the host crashes or is killed while capturing, its engine trace sessions stay running with no owner. The `check` command never reports this. Its own capture then starts and sweeps those sessions away, so the leftovers go unnoticed. The check should list engine trace sessions before it captures. It should fail when any of them has lost its owner, naming each session and whether its owner is alive.

Right now `check` runs the watcher check and then goes straight into capture. The sweep at the start of the check's own capture stops orphaned engine sessions before anything names them. The only related line is `judge_session_cleanup`, which looks at sessions left behind after the engine stops, not at ones that were already running. So I want a new pure judgement in the check report code that takes the query status and a list of found sessions, each a name plus an orphaned flag. A nonzero status gives "unavailable" with the error number. An empty list passes. Otherwise the reason reports the count of engine sessions and how many lack an owner, and names every session with "(owner alive)" or "(no owner)". It fails if even one is orphaned. The engine prefixes should come from the shared trace-session-owner header instead of the local prefix array, so the name filter and the ownership test agree. The runner has to list sessions between "watcher" and "capture", and the end-to-end area list shifts by one.

The unit test should pin down four things. An empty list passes. An owned session passes and is named, with the exact count text. A mix of owned and orphaned sessions fails, with the count "2 engine sessions, 1 without an owner" and the orphan's "(no owner)" tag. A nonzero status gives unavailable.